The backup question at start only catches state files whose JSON fails to parse. A file that parses but is not the owning tool's record, such as an object where a list belongs, is never offered its backup. A backup that parses but has the wrong shape can still be offered. The start check should judge each file and each backup the way its tool does.

Right now askAboutBackups takes a plain list of names. It skips a file when read(name) succeeds and asks when readBackup(name) succeeds, so "readable" means only "decodes as JSON". The launch code feeds it StoreEvents::stateFiles(). That knows file names but nothing about what each tool accepts. So a well-formed but wrong-shaped timeline file passes silently, and the tool later fails to load it with no backup question. I want each name to travel with a predicate saying whether a JSON value is a record its owner takes. The header gains a small struct holding the name and that check, and askAboutBackups takes a list of them. The predicate applies to both the current file and its backup. An empty predicate keeps today's parse-only behaviour, so callers that pass no check still work.

Adding the predicates inside StoreEvents would drag every tool's format into the store. Instead a separate readers list in the views layer supplies them, and stateFiles() goes away. The tests should pin several things. A parseable wrong-shape file is kept as unreadable and its good backup offered. A backup of the wrong shape is not offered. A valid file with a backup is left untouched. The reader list should cover ten distinct owned state files, and each check should reject a bare string.